Today the teach rows in the editor can only be typed in by hand. An operator cannot hold a colour in front of the connected sensor and have a row learn its centre and a sensible tolerance from real samples. There is also no way to see whether the taught colours and tolerances actually fit a recording or recent live data. We want a one-row teach from live measurements, with a choosable sample count, and a check of all rows against data that gives per-row spread, a proposed tolerance and a verdict. We also want a way to see those samples in the colour graphs. Results must change only the values shown, so Undo takes them back and Send writes them. That keeps operators from guessing tolerances.

This file is the control table. Each Ctrl role gets an entry in kControls that pairs a help text from the Help struct, a key, the commit event and an action lambda that calls into a feature on Context. The editor, reconnection and other features are all wired this way. Right now nothing here reaches the new evidence controls. The enum now has TeachFromSensorButton, TeachSamplesControl, CheckTolerancesButton and EvidenceCloudButton before Count_, and the Qt side registers widgets for them. Because the table is a std::array sized by kCtrlCount, it still compiles without these four rows, and their entries are left value-initialized. InRoleOrder probably also checks that they sit in enum order, right after AutoReconnectButton.

I'm following the pattern the table already uses rather than handling these buttons inside the view. There are three actions, each a one-line lambda into c.evidence: TeachFromSensor, CheckTolerances and ToggleCloud. The sample count spin box gets a nullptr action, like LinkState, because it only holds a value that the teach action reads when it runs. Keeping the logic in an evidence feature on Context keeps the UI layer thin. It also lets the command lock treat Teach and Check as user commands. The lock dims Teach when there is no sensor, and dims Check while any command runs, the same way Compare is dimmed. The evidence member on Context, and its three methods, still need to be written.

The help texts have to say what the behaviour will be. Teach measures as many samples as the count says, which is 10 to 10000, so the spin box range must match. It teaches the selected row a centre and a tolerance that covers the spread without running into other rows, and leaves the other rows alone. Check works from a recording or the live data of the last seconds, and its proposals change only the values shown. The cloud draws the last samples as points, coloured by the nearest row. These texts follow the existing style, with a "\n" to break long tooltips.

Tests should check that kControls still passes InRoleOrder and that every one of the four roles has its entry. They should also check that the spin box carries no action and the three buttons call the matching evidence methods. For the feature itself, a teach must touch only the selected row and be undoable. A check with Apply must change only the working copy and never send anything.